The display list menu keeps asking the box for instrument data every refresh period even after the menu manager has closed and hidden it. That wastes calls, and a refresh that finds every display gone can hand over to another page on top of whatever the user is doing. While its menu is hidden, the list should stop refreshing. When the menu is shown again, it should read the list at once and then refresh regularly again.

Today DisplaySetup starts m_refresh in its constructor and never stops it, so renewList runs every RefreshMs for as long as the object lives. The menu manager does not destroy a menu it closes. It hides the menu and shows it again on reopen. The model behind the QML page therefore keeps polling the box and can keep acting on the answers, including handing over to another page while the menu is invisible. I want an active state that follows the menu's visibility. It stops the timer while inactive, and on reactivation it restarts the timer and calls renewList at once, so the list is current as soon as the user sees it.

To know whether "my" menu is the one shown, I listen to MenuManager::hasMenuChanged. I then walk up this object's parent chain looking for the menuWidget's rootObject, and check that the widget is not hidden. A null menu or root has to give false, not crash. I expose the state as a read-only active property with a change signal, and I log when the model goes inactive. m_active starts true, so the constructor keeps behaving as before. The test should open the menu and see calls. It then closes the menu and confirms getInstrumentData is not called for a long while, even when every display disappears, and that no page appears. Finally it reopens the same model and checks for exactly one immediate call followed by periodic ones.